A very large page, several megabytes of HTML, freezes the web view while it is laid out. The whole document is walked in one go on the main thread. A single paragraph of plain text becomes one text layout as big as the page. Memory use climbs with the page size. A huge page should instead show what is ready, keep the run loop turning while the rest is laid out, and keep the cost of any one step bounded. Past some ceiling the remainder should be left out rather than let memory and time grow without limit.

Today `build` makes a `Builder`, walks the document recursively through `walk`, and calls `finish`, which flushes pending runs and sets `m_height`. Nothing stops part way. Every text child goes onto `m_pending` whole. A page that is one enormous paragraph therefore reaches Pango as one text layout of the full size. The recursion also keeps its position on the C++ stack, so there is no way to resume after a break.

I want the walk to be resumable. The builder should keep a stack of its own frames, each holding the node, the index of the next child, an offset into a long text child, the style, and the block name whose end adds spacing. The `WebPageLayout` then owns that builder. `start` sets it up, `layOutSlice(work)` advances it by about `work` units and returns true when done, and `isComplete` is simply "no builder left". `build` stays for callers that want it all at once.

Work is counted as bytes of text plus `kNodeCost` per node. The header gives `kBoxCost` per box; where that charge is applied still needs a look in the builder. This way one slice is bounded by `kSliceWork` no matter how the page is shaped. A text node longer than `kParagraphPieceBytes` is taken in pieces, and `pieceEnd` probably breaks at white space, so no single paragraph layout grows with the page. A ceiling, `kMaximumLaidOutText`, stops the walk once laid-out plus pending bytes reach it and sets `wasCut`.

While a page is incomplete, the height is the current y without the bottom margin, so the part laid out so far can show. Since the builder now keeps a pointer to the document between slices, the document must outlive the layout or the next `start`. I will say that in the comment. The constructor has to move out of line because of the `unique_ptr<Builder>`.

The web view has to drive the slices from its run loop. Separately, large documents get parsed and released on a background queue. Tests should load a huge page, both over the loopback server and set directly as one plain paragraph. They should check that it finishes, that `largestSliceText` stays bounded, and that resident memory growth stays under a limit, with that check skipped under sanitizers. The existing large-page test then needs a longer wait.